The command-line front end still builds its own job record and then drives a run monitor over it. When a stop comes, it reaches past the monitor into the record to wait for the stopped workers and to name the calls they are stuck in. The window front end has the same split between record and monitor. The run monitor should own the record and answer those questions itself. Each front end would then hold one object. Stopping, waiting with a grace period, and naming a stuck call would then work the same way everywhere.

Today DriveRun creates an ExtractionJob and a RunMonitor constructed over it. After monitor.Abort() it passes the job to WaitForTheStoppedRun. That function polls WaitForStoppedWorkers(job, 50ms) from job/worker.h, and after a second it prints one waiting line per entry of StoppedWorkerCalls(job). So the CLI has to know how stopped workers are kept inside the record, even though the monitor is what stopped them. The window form has the same arrangement in its FormJobs pair, and the shell's end calls WaitForStoppedWorkers on the form's job.

I am moving ownership of the worker thread and of the retired workers into RunMonitor. It gets a default constructor that holds its own record, and it keeps a constructor over an outside record for the tests that look into it. It also gets WaitForWorkers(limit), CallsWaitedFor() and WorkerStop(). The destructor joins every worker, the stopped ones too, because they may still take the lock to leave a wait. That lets the record go away safely with the monitor. I could instead keep the free functions and only expose the job through the monitor. That would leave the CLI and the form still reaching into the record, which is the coupling I am removing. In this file, DriveRun builds a plain RunMonitor, and WaitForTheStoppedRun takes the monitor and keeps its loop unchanged. The includes of job/extraction_job.h and job/worker.h go.

Elsewhere, the form holds a unique_ptr<RunMonitor>. OnDestroy and OnEndSession use Stop and WaitForWorkers, and the shell waits through FormMonitor(). The shutdown tests should stop reading workerThread and the lock directly. Instead they check that WaitForWorkers(0ms) succeeds and that Tick() reports not running, which shows the lock is free. They should also release the copy gate through WorkerStop(), and confirm that closing during a copy leaves only whole files once the workers have ended.